Reading an empty file into a buffer that has never held data fails with an out-of-memory read error, even though nothing needs to be stored. Each search thread's first file hits exactly this case. Empty files should read cleanly as empty, whatever state the buffer is in.

In ReadOpened, the code takes st_size from the opened file's stat and asks reserve for that many bytes. If the returned pointer is null, it treats that as "too big to be held whole" and returns ReadError with ENOMEM. A fresh buffer that has never held anything probably has no storage yet, so reserving zero bytes can hand back null. An empty file read into such a buffer therefore reports ENOMEM. A buffer that has already held data hides the problem, which is probably why the existing round-trip checks pass. I'll narrow the guard so a null pointer only counts as a failure when size is non-zero. I prefer that to forcing reserve to allocate for zero bytes, because an empty file really needs no memory. I still need to confirm that the fill loop that follows never touches data when size is zero.

The test runs for every entry in the existing StandardTest loop, which probably includes an empty file. It opens the file with OpenRegularFile and reads it with ReadOpenedInto into a default-constructed FileBuffer, standing in for a thread's first file. It asserts that the read succeeds, printing the error message if it doesn't, and that fresh.View() matches the expected bytes exactly. This needs the ChunkReader header included.